Several source lines in the capture and test code run past the project's column limit, so the formatter check flags them and diffs get noisy. These lines need re-wrapping to fit the limit, with no change in behaviour, so the tree passes the format check again.

In this file, the line that builds the `numbered` frame is too wide. It builds it as an Ethernet frame wrapping IPv4 protocol 17 and UDP from port 1000 to 2000, with an eight-byte zero payload. Its width probably comes from the indentation inside the delivering loop's enclosing scope. The same kind of overlong line shows up elsewhere too: `OnInterfaceThread`, the `WaitUntil` signature, the `RunNetMonStep` initializer and the `ShowContextMenu` calls in the replay test. So this looks like one formatting pass across the tree rather than a logic fix.

I'll break this line after the `=` and continue the whole expression on one indented line. I won't split the nested constructor call, because keeping the expression intact matches how the formatter treats the other cases and stays readable. Nothing about the bytes, the loop over `delivering_` or the `flood_` branch changes. I don't need a new test. The existing tests and the format check should cover it, so building and rerunning them is enough to confirm the output is identical.